Repainting the element view after a timer tick is slower than it should be. When only scattered cells change, the exposed region can hold a few hundred rectangles. Every element in the tree is then checked against that region, and each check tries every rectangle in it. This runs on every repaint, so the cost grows with both the number of elements and the number of rectangles. The repaint should paint exactly the same pixels as now, but the check for whether an element meets the exposed region should be cheap even when the region is fragmented.

Today `PaintElements` passes the raw `QRegion*` down through `PaintElement`. For each visible element, `Meets` computes `CoverOf` of the element's absolute rectangle. It rejects the element quickly against the region's bounding rectangle and otherwise calls `QRegion::intersects`, which walks every rectangle in the region. The bounding check hardly helps when the changed cells are spread across the board, because the bounding rectangle then covers nearly everything. So the linear walk runs for almost every element.

A QRegion stores its rectangles in y-sorted bands. That means the candidate band for a rectangle can be found by halving instead of scanning. I will wrap the region once per paint in a small object that keeps the rectangle range and the bounds, and answers `meets(QRect)`. `PaintElements` builds it once, only when a region is given, and hands a pointer down. A null pointer still means "paint everything", so the unclipped path is unchanged. The wrapper only borrows the region's rectangle array, so the region has to outlive it. It does here, because the caller's `QRegion` outlives the whole paint call. I keep the bounding-rectangle early exit inside the wrapper. I rename the helper to `Shows` and have it delegate to the wrapper. I could instead keep the region and cache per-element answers, but one lookup structure per paint is simpler and needs no invalidation.

I also drop the trailing recursion into `e.children` at the end of `PaintElement`. I still need to check that every kind with children, frames in particular, still paints them from within its own case, so nothing goes missing. A test should compare pixels painted with and without a fragmented exposed region over the board. It should cover edge cases such as rectangles touching a band boundary, rectangles between bands, and an empty region. The repaint-after-tick benchmark should show the gain.